This file's formatting is out of line with the project's house style. In InOutTableCode the case labels sit flush with the switch and each return shares a line with its label. LocateCode's return statement is also wrapped unlike the formatter's output. The file should match the formatter's output so that style checks pass and future edits produce clean, behaviour-only diffs.

InOutTableCode maps errno values to small table codes. ENOENT gives 2, ENOTDIR and ENAMETOOLONG give 3, EMFILE and ENFILE give 4, EACCES, EPERM and EROFS give 5, and anything else gives 0. The problem is purely layout. The case labels are not indented inside the switch, and each return shares a line with its label, which the formatter configuration probably rejects. I indent the labels one level under the switch and put each return on its own line under its label group. The fall-through groupings and returned values stay exactly as they are.

LocateCode builds its result from the basename of the path plus the address offset from dli_fbase. I rewrap it so the subtraction breaks across lines the way the formatter does. The arithmetic and casts stay untouched. Because nothing behavioural changes, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.